A swap-mode run can start even when its swap folders lack room for its disk need. The swap files are made as the run goes, so the shortage only shows up once one of them cannot be created, maybe hours in. I want the run refused up front, both from the custom compute menu and when a run starts or resumes, with the folder, the bytes needed and the bytes free. When a run resumes, its checkpoint files already on disk should count toward the space it has.

Today `qm_R03_settings::free_space_refusal(bytes)` groups the configured folders by volume and compares each volume's share against its free space. It returns the message for the first volume that falls short. Nothing calls it before a run, though. `qzr_run_computation` only calls `prepare_swap_device`, so a swap folder that is too small is found only when a file cannot be made. I'll add an app-level check that uses the device's settings when they are valid. Otherwise it lays out the default configuration, one RAID 0 group on the working folder, without making its marker. I'll call it from the menu, which prints the message and waits for ENTER, and from `qzr_run_computation`, which throws a `qm_exception`. I'll also collect every short volume, one per line, instead of stopping at the first.

On a resume, the folders already hold the saved checkpoint numbers, and those are part of what the run needs. Without crediting them, a run that fit at the start could be refused on resume. So I'll give the function a `resumed` flag that adds the sizes of regular files named with the "qzr_checkpoint" prefix to that folder's free space. Other files do not count.

A unit test should use sparse files so the measured free space does not move. It should check that a need above free space is refused without the flag and accepted with it. It should also check that only the checkpoint file is credited, not a neighbouring swap file. An integration test on a small tmpfs should check that the refusal text appears, that computation never begins, and that the menu returns.